The refresh benchmark prints only the median program/floor ratio for each friend count, so the spread across rounds cannot be seen. A noisy run looks the same as a steady one. I want each measured round's program time, floor time and ratio reported as well, apart from the main result lines, so the variance can be judged. The optional environment setting that pins both processes to a CPU mask should be dropped, since per-round data makes placement effects visible directly.

Today RunRefresh starts the app and the FloorServer. If SORVINTA_BENCH_CPUS is set, it parses it with strtoul and calls SetProcessAffinityMask on both processes, failing with "no affinity" if either call fails. It then runs rounds, skips round 0 as warm-up, and collects each RefreshRound into done. Only aggregates reach stdout. The affinity hack existed because a cross-thread send costs differently depending on core placement. Pinning hides that variation instead of measuring it, and the round data never showed whether it mattered. I'm removing the pinning block and its header comment line. I'm also adding a per-round line on stderr, not stdout, so whatever parses the existing stdout format is not disturbed.

The line goes after the warm-up continue, so round 0 is never reported. It is written where the round is kept, and has the form "round FRIENDS N program_ms floor_ms ratio". It uses programTotal, floorTotal and their quotient, the same per-round ratio whose median is already reported. floorTotal could in principle be zero and make the ratio inf, but the median calculation already divides the same way. The usage comment at the top must describe the new stderr line in place of the removed environment variable. Any scripts that set SORVINTA_BENCH_CPUS probably need a look. A check should confirm that stdout is unchanged and that stderr gets one line per non-warm-up round.